Milling playback is slower than it needs to be. Each drawn step redraws the stock window under the tool whenever it may have changed, even though a cut only alters a few cells. It also composes the tool frame in a separate image and then copies it into the window image shown by the widget. Step play has no way to draw only at every n-th move end. I want each drawn step to redraw only the cells the cuts changed, without copying the frame again. Step play should draw, every n moves, what those moves changed.

Today the composer keeps a separate `frame_` image. `snapshotFrame` copies the scene into it, and `showFrame` copies it into `window_` through `copyToWindow`. Each drawn milling step redraws the stock window under the tool when it may have changed, then composes the tool frame. That costs two full-size copies, and the stock redraw is bounded by the tool's reach rather than by what the cut actually lowered. The cuts already report what they change: `applyMillCut` returns a change that goes into `AppState::stockChanges`. So the redraw can be limited to those nodes.

I'll make the window image itself the frame. `snapshotFrame` writes the scene straight into `window_`, and `showFrame` only notifies the widget through `onWindowUpdate`. Because the outline is drawn into `window_`, I record its pixel indices in `outlinePixels_`. `eraseOutline` then restores just those pixels from the scene before the next outline is drawn. It must skip the restore when the scene and window sizes differ, and must clear the list at play start and after each snapshot. `stockChangeRect` turns a change into a screen rectangle. It widens the node range by one, because a lowered node tilts every cell it is a corner of. It drops the low bound to the stock bottom at the outer walls, and falls back to a full redraw when a projected corner is clipped or far out. The `frame()` accessor goes away.

For step play, `stepPlayMoveEnd` counts move ends in `moveEnds_` and draws every n-th, with n taken from the step-play interval. Tests should check that after every 25th step the window equals the scene plus the current outline only. Drawings should land at moves 10 and 20 when the interval is 10, the scene should stay untouched in between, and the incremental result should match a full draw.